The bet entry page still draws its eight category lists as spreadsheet grids, while the exposure page uses list views with a shared header. The entry lists should look and behave like the exposure lists: the same title, total and heading rows, and the same column alignment. That way the two pages cannot drift apart.

Right now CategoryListModel defines its own Column and HeaderRow numbering. Its source file builds the header cells inline: the category label as a bold title across ColumnCount, "รวมเงิน" and the total on the total row, and "เลข"/"บาท" on the heading row. It also holds a private kRightAligned constant for the amount column. The entry page needs exactly this layout for its own list model, which the tests refer to as SheetListModel. Copying the switch there would invite drift. So I'm moving the column and row numbering, the alignment and the header-cell construction into a shared header, CategoryListHeader. The model's enums become aliases of those shared values. That keeps code that reads CategoryListModel::Number or TotalRow unchanged, and it guarantees both models agree on indices.

headerCell then just forwards the category and listTotalText(list_). The alignment role calls categoryListAlignment. The entry page's tests move from SpreadGrid rows to ListView and ListHeader lookups. They should pin down the title text and bold font, "รวมเงิน", the "0" total, the "บาท" heading, and an empty row count. The whole-figure layout check should also cover the entry lists' amount and total cells.